Several test files each hand-roll the same libvips boilerplate, such as loading the built-in sRGB ICC profile into a string. The tests should share one helper for this so the test code stays short, consistent and easy to maintain, with no change in what the tests check.

JpegWithMetadata builds a test JPEG with an ICC profile of a chosen size. It starts from libvips's own sRGB profile, pads it with zero bytes up to iccBytes, and rewrites the four-byte size field at the front of the header. Right now it fetches that profile by hand. It calls vips_profile_load("srgb"), aborts on failure, copies the blob into a std::string and unrefs the area. The gainmap tests carry the same kind of boilerplate: building the quadrant picture and computing the mean absolute difference. Those are moving to shared helpers in the testing namespace, so this file should use the shared one as well.

I replace the manual load with testing::BuiltinProfile("srgb"). Its exact behaviour still needs a look. It has to return the full profile bytes and, presumably, abort or fail loudly if the load fails, the way the inline code does. The padding and size-field logic stays as it is. The existing test that checks the embedded profile size should still pass without any changes.